When the decrypt path derives an output name, it decides whether a file counts as encrypted with its own private ".enc" extension check. Other parts of the tool may judge encrypted names differently. Output naming should follow the same shared rule, so results stay consistent everywhere.

Right now decryptedName finds the last '/' and the last '.' and only trusts the dot if there is no slash or it comes after the slash. It lowercases everything from the dot onward and compares it with ".enc". On a match it drops the last four characters; otherwise it appends ".dec". That is a hand-rolled copy of a rule which probably also applies wherever the tool picks or filters encrypted files. If the copies drift apart, a name that one path treats as encrypted could be renamed differently here. I'll include filecrypt/FileKind.h and call its HasEncryptedName instead, keeping the substr(size - 4) trim, which assumes the helper only accepts a four-character ".enc" suffix.

I still need to check how the helper behaves. Does it match case-insensitively, and does it reject a dot that sits in a directory component? Does it accept a bare ".enc" or a path ending in "/.enc"? The trim is only correct if the helper accepts exactly a four-character suffix. Tests should cover "a.enc" giving "a", "a.ENC" giving "a", "dir.enc/file" giving "dir.enc/file.dec", and "a.txt" giving "a.txt.dec".